Reading a memory file for the channel editor reports its byte-order mark through a global flag, file_had_byte_order_mark, that callers must check afterwards. Reading and checking code shares that state. The editor should get the file's bytes and whether it had a mark together, straight from the read call, with no hidden global.

Today ReadEditedFile takes a string for the bytes and a missing flag. It clears them and resets the global file_had_byte_order_mark. Inside, it fills a local FileBytes through ReadWholeFile, which also records whether a mark was taken off, and then copies only the bytes out. RunChannelEditor then reads the global to set editor.had_mark. The reader and checker code are moving their file state into per-reader structs, so the global is going away. The FileBytes that ReadWholeFile already fills holds both the bytes and had_mark, so the simplest fix is to hand that struct to the caller instead of adding a second out-parameter for the mark. That means this header has to include the memory file header.

ReadEditedFile should reset the struct at the start, so a refusal or a missing file leaves empty bytes and no mark. The "larger than any memory file" path returns what was read, as it does now. RunChannelEditor copies file.bytes and file.had_mark into the editor. The header comment has to stop naming the global. A test should confirm that a file starting with a mark returns had_mark true with the mark removed from the bytes, and that a missing file returns false.